Cutting a picture box to the pixels of a rotated text is slow when the text is long. Each time, the whole box is composed into a fresh image, converted to another format and scanned, and the buffer holding the pixel runs is allocated anew. For a long text that buffer reaches megabytes. The box should be able to report, for any rectangle, which of its shown pixels differ from a given colour, quickly and without composing itself when that isn't needed. The resulting region must be exactly the same pixels as before, whatever the picture, drawing or transparency.

Today `TextPixelRegion` receives `box.Image()`, which paints the back colour, the picture and the drawing layer into a new image. It then grows the text bounds by one pixel, clamps them to the image, converts that image to RGB32, and walks each row. It skips pairs of background pixels as one 64-bit word and collects one-pixel-high runs of other pixels into a local vector, which is handed to `QRegion::setRects`. Composing, converting and allocating happen on every call, and for a long text they cost more than finding the runs.

I want the box itself to answer the question, because only it knows when composing can be skipped. Take a box with no picture whose drawing layer is ARGB32_Premultiplied, asked about its own back colour. It shows the back colour wherever the layer is fully clear and the layer's pixel wherever it is opaque, so the layer can be read as it stands. A zero pixel counts as the colour, an alpha of 255 is compared directly, and any partial alpha cannot be judged without compositing. In that last case the scan gives up, the runs are cleared and the slow path runs on `Image()`. So I write the row scan once as a template over a judging function with three answers: Same, Other, Unknown. The fast path skips pairs of zero words. The fallback skips pairs of the colour and masks alpha in its judge, so the fallback result does not depend on `Image()`'s alpha bits. The run vector becomes a static that is cleared and reused, so its pages stay warm. That is fine because this runs on the window thread.

For edge cases: the requested rectangle is intersected with the layer's size, so a rectangle that overhangs or starts at negative coordinates is clipped, and an empty intersection returns an empty region. A null layer, a picture, a layer in another format, or a colour other than the back colour all take the composed path. An opaque layer pixel that happens to equal the colour must read as Same, not Other.

The caller in the overview code shrinks to a call with the bounds adjusted by one pixel on each side, and it drops its `<cstring>` include. `DrawRotatedText` passes the box instead of its image. The old clamping kept the grown edges within the image; intersecting with `LayerPx()` should give the same area, which is worth checking if the layer size ever differs from the image.

A test should compare the new region against a pixel-by-pixel read of `Image()`, as a set of pixels rather than as rectangles. The cases are opaque drawing, drawing in the back colour, a partly transparent pixel, a picture under the drawing, a colour other than the back colour, and nothing drawn. Each case should be queried over the whole box, over an inner rectangle, and over one that overhangs the box.